When a message is sent through the gateway, the recipient numbers and the text are URL-encoded from their raw UTF-8 bytes. The gateway expects its own 8-bit code page, so accented letters arrive garbled. Numbers and text should go out in the gateway's code page. When that page cannot hold some characters, the user should be asked first whether to send anyway, and the question should say what those characters would arrive as.

Right now buildSendAction trims the message and passes it to UrlEncode(…, true) as it is. It does the same with each recipient number. Every UTF-8 byte becomes its own percent escape, so an "é" goes out as %C3%A9, which an 8-bit gateway reads as two wrong characters. I'll give buildSendAction a TCodePage, with systemCodePage() as the default in the header, and convert through page.fromUtf8 before encoding. I'll do this once for the shared text and once for each number. Numbers get converted too because the recipient part can hold non-ASCII, such as "±1". gatewayBody gets the same treatment for login and password, so everything in one request uses one page. Under a UTF-8 page the output has to stay byte for byte what it is today.

A character missing from the page turns into something like "?", and the user gets no warning. I'll add lostCharactersQuestion, built on page.firstLacked and page.roundTrip. It returns nothing when the page holds the whole text. Otherwise it names the first lost character and what it becomes. The sender still has to put this question in a Yes/No box before sending, and that part needs a look. Tests should cover: windows-1252 giving Caf%E9, € as %80 and ő as %3F; the "±1" number; the UTF-8 pass-through; and the question's exact wording, including the nullopt cases.